Started with a standard descriptor closed where there is no /dev/null (a bare chroot or minimal container), the program exits at once and does nothing. It should still run, with low descriptor numbers kept from its own sockets and files.

Today `fill_standard_descriptors` walks descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports closed, it opens /dev/null read-only, and calls `_exit(1)` if that open fails. So without /dev/null, any missing standard descriptor kills the program. I want a fallback that exists almost everywhere: the root directory opened read-only. It holds the number but is neither read nor written as a file. I also drop the per-descriptor `fcntl` probe. Instead I keep opening, /dev/null first and "/" when that fails, until a returned number is 3 or more, then close that surplus one. Since open returns the lowest free number, this fills exactly the gaps.

If both opens fail, the loop stops and the program carries on instead of exiting. A directory on stdin also won't read as empty, so the comment needs rewording. porvane has the same block and gets the same treatment. Tests should run with 0–2 closed, with and without /dev/null, and check the program starts, its first socket lands at 3 or above, and the loop ends.